The dialogs that ask "do it now?" and then run a receive or a clean-up against the exchange area each build the same window by hand. The confirmation-receiving dialog is one of them, and so are the update-receiving dialog and the clean-up dialog. Each one has its own question label, button pair, hidden file list and progress bar, its own guard against a second click, and its own resize-and-recentre when the list appears. The copies can drift apart. Each of these dialogs should keep its current look and behaviour, but the shared window and run handling should live in one place.

Today TFormPedidosConfCentReceber derives from QDialog and does everything itself. Its constructor sets the object name and title and paints the background through aparencia. It builds a bold fixed-font question label, then ButEnviar as the default button and ButCancelar. It adds DirectoryListBox and ProgressBar1 hidden, with the bar ranged 0 to 100, lays them all out, and resizes to 432 by 120. Its done override returns early if recebendo_ is set. When the result is Accepted it disables both buttons, calls RecebeArquivos, clears the flag, and then lets QDialog::done close the dialog. Inside RecebeArquivos the listados callback shows the list and bar the first time, resizes to height 319, shifts the window up by half the growth so it stays centred, fills the list and pumps events without user input. The progresso callback sets the bar and the title. Afterwards the code clears the list, zeroes the bar and restores kLegenda.

The header files for TFormPedidosConfReceber and TFormPedidosConfCentManut carry the same members, the same done override and the same busy flag. The manut dialog calls its flag executando_ instead of recebendo_. So this is one dialog written three times. I want a base class, DialogoTroca, that owns the window. Its constructor takes the object name, the title, the question text, and the object name and caption of the action button. The base also owns the re-entrancy guard and the accept path. A subclass only overrides a private virtual executa() that calls its own routine: RecebeArquivos here, RealizaManutencao in the clean-up dialog.

I considered the other route of pulling the widget-building out into a free helper and leaving done() in each class. That still leaves three copies of the busy-flag logic, and that logic is the easiest part to get subtly wrong. Moving done() into the base with a virtual hook keeps the ordering identical everywhere: guard, disable, run, clear flag, close.

The subclasses still need their named action button. ButEnviar stays a public member because callers or tests probably reach it by that name, so the constructor sets it from botaoExecuta(). ButCancelar, DirectoryListBox and ProgressBar1 leave the subclass headers. That means I need to check whether anything outside these classes used them. The base will presumably keep the same object names so that findChild lookups keep working, but I have to confirm that. The callbacks collapse to mostraArquivos and mostraProgresso, which must keep the first-show resize and recentre exactly once, and the event pumping that excludes user input. The final clean-up becomes terminaExecucao, which clears the list, zeroes the bar and restores the title. That means the base needs the legend it was given.

There are edge cases to keep. A second click during a run must still be ignored, because processEvents runs inside the callbacks. Rejecting must close the dialog without running anything. The "Aguarde" title set at the start of RecebeArquivos stays in the subclass. The early return when ExecutaProtegido fails comes after terminaExecucao, so the widgets are reset even on failure, as they are now. Aparencia and the Qt widget includes are no longer needed here, and only QPushButton remains.

A test should construct each dialog and pin down the object names, title, button caption and the default-button state. It should check that accepting calls the subclass hook exactly once with both buttons disabled during the run. It should check that a re-entrant done() call during the hook is a no-op, that rejecting never calls the hook, and that the list and bar appear only once listados fires and are reset afterwards.